Module music (.mod files) currently plays at whatever factor it is started with. That holds both for the factor passed to PlayMusic and for a segment's Bias. Sample music such as .ogg behaves the same way. We want modules to stop using a volume factor of their own. A module should play at the music scale left by the most recent sample music, or at full music volume if no sample music has set one. Segment biases on module segments should be ignored too. Scripts pair ogg and mod tracks, and a module that gets louder or quieter on its own factor breaks the intended balance between tracks.

Today every music channel's volume is the music volume times that channel's own factor. The test fixture shows this. After an ogg at a factor giving 40 (and 30 once the music volume drops to 60), "music/tune.mod" at 1.0 plays at 60 and "music/other.mod" at 0.25 plays at 15. The "intro" segment, a module segment with Bias 0.5, comes out at 40. The cause is that modules and samples share one path that applies the per-call factor. The wanted behaviour is that a module's own factor is never used. Modules read a single shared scale, and only sample music sets that scale.

I could keep the per-channel factor for modules and just clamp or override it in PlaySegment. That would still leave PlayMusic honouring the 0.25. The cleaner route is to remember the factor of the last sample music. Module volumes come from the music volume times that remembered scale, and they are recomputed when SetMusicVolume changes. So after the ogg leaves the scale at one half and the music volume sits at 60, both modules play at 30 whatever factor they were given. Before any sample music has played, the scale should be 1. That is why the intro segment now expects 80 and its comment says a module's bias is ignored.

There are edge cases. The upper-case extension check ("music/THEME2.OGG") still has to classify that file as sample music, so it also updates the scale. Whether StopAll resets the remembered scale is something I still need to decide and check against the rest of SegmentPlaysAgainAfterItsMusicStoppedOrChanged. The later "calm" replays in that test have to stay consistent with whatever I choose.

On the test side, the fixture needs a sample-music segment. I'll add "theme" on "music/theme.ogg" with Bias 0.75. That way the replay test can show a sample bias of 0.75 taken whole (60 at a music volume of 80). The test can then show the "calm" module, whose own 0.75 bias is ignored, still landing at 60 because of the scale the ogg left. Its old comment claimed the module's bias gave that 60, and that is no longer true. The tests should pin down three things: module volume is independent of the PlayMusic factor, it is independent of the segment bias, and it follows the last sample's scale across a volume change.